Windows never get their non-client area drawn. The frame, caption, menu strip and scroll bars stay blank, even after the title text changes or a scroll position moves. The caption should show its new text and the bars should reflect their state. Without that, emulated windows look broken and scroll feedback is missing.

In the default window procedure, SetText stores the new text. For a top-level window with a surface it then tells the backend, so a real window can update its title. Nothing repaints the caption drawn inside our own surface, and WM_NCPAINT has no case here at all. The drawing layer now has a non-client drawer reachable through the paint provider, via RedrawNonClient. BeginPaint calls it before the client paint. Scroll setters and geometry changes call it as well. What is left is to hook this procedure in.

When WS_CAPTION bits are fully set (both border and dlgframe, so the check is against the whole mask), SetText should redraw the non-client area before the backend notification. WM_NCPAINT should redraw and return 0. I route both through RedrawNonClient rather than DrawNonClient so that nothing happens when no provider is installed. A test should set text on a captioned window and check that the drawer runs. It should also check that the drawer does not run for a window without a caption.